Messages posted to the main dispatcher all wait for its single delivery thread, even when the destination service has its own delivery lane. A slow delivery there holds back every lane-bound service. Such messages should reach their lane without that wait, and each service must still receive its messages in the order they were posted.

Today SerialDispatcher pushes every message onto m_queue and its one thread delivers them in posting order. A message for a lane-bound service therefore sits behind unrelated work. I want SerialDispatcher to take an optional LaneDispatcher pointer and, when a message's destination is routed to a lane, hand the message there directly. Forwarding every lane-bound message unconditionally would break ordering. A message for the same service may still sit in m_queue, or be mid-delivery, and a newer one sent to the lane could overtake it. So I keep m_queuedFor, a count per destination of messages queued or being delivered here. I bypass only when that count is zero, and decrement only after delivery finishes. m_idle lets me notify the thread only when it is actually waiting.

On the lane side I need an entry point that skips the hub's accepted() call, since the message is already accepted, and a lane that copes with a concurrent stop(). It should retry on a fresh lane when the lane it finds has been marked stopped by stop(). The main dispatcher must be built after laneDispatcher() so it is destroyed first. Tests should check per-service order when messages are interleaved across both paths, and that a lane-bound message is delivered while the serial thread is busy with another service.